The main-window GUI tests are flaky on a loaded machine. They drive the real window with xdotool and then check the result at once: typed text in the register fields, the register panel becoming visible, a start-button click being counted, Esc closing the window, a leaderboard tip appearing. When X delivers input slowly, the check runs before the event arrives and the test fails even though the window works. The tests should wait a reasonable, bounded time for the expected state before failing. A genuine failure must still fail.

Today each of these tests sends input through gui_test::xdotool or clickAt. It then reads the model straight away: iface_->text(WindowId::Main, ...), the visible flag of "注册框", startClicks_, iface_->isOpen, or screen_.windowCount(). The only waiting comes from the settle calls that sit around the input. On a fast, idle machine that is enough. On a busy one the events are probably still queued in X, or not yet dispatched by our loop, when the check runs. The EXPECT_EQ then sees the old value. Nothing in the code under test is wrong. The test simply reads state before the input has landed.

One fix would be to make settle longer everywhere. That slows every test, and it still only guesses how slow the machine might be. What I want is to poll: run the loop in short slices until the condition holds, and give up after a fixed cap. I'll add a helper to the gui_test support code for this, taking the EventLoop and a std::function<bool()>. It runs loop.runFor(20ms) up to 150 times, which is about three seconds in all. At the end it returns the condition's own value, so the caller gets a bool to put in EXPECT_TRUE. The header needs <functional>. On a fast machine it returns on the first check, so the passing path costs nothing. On a real failure it times out and the assertion fails just as before.

In the test fixture, the text checks repeat a lot. I'll add a small member, textBecomes(field, text), that wraps eventually around iface_->text(WindowId::Main, field) == text, and use it for every typed-text check. Each step in the password sequence (typing, Home plus "*a", the BackSpace/Left edits, shift+Home replacing with "new") waits for its own expected string. That matters because every step builds on the one before it. Polling for the exact string also pins down the final text, not just that something changed.

For the register panel I wait until it is visible. Then I call settle before the pixel checks, because visible being true does not mean the repaint has reached the screen yet. For the start button only the positive click gets polled. The check that a press on the green area gives 0 clicks stays immediate. Polling for "still zero" would pass at once and prove nothing. For Esc I wait for !isOpen. The following findWindow check stays direct, since the window being closed in the model comes first. The leaderboard tip gets the same wait for windowCount() == windows + 1, and keeps its message. The later check that the tip goes away keeps its settle, and I'm leaving its timing as it is.

Some flakiness is not about timing. A window drag can lose its release when FLTK hands the release to whatever lies under the pointer. To fix that, SkinWindow, PictureBox and Panel should route FL_DRAG and FL_RELEASE through windowDrag before normal handling, so the drag test holds up too.

The tests should pin down the same outcomes as before: exact field text after each edit, the panel visible and painted, exactly one start click, the window gone after Esc, one extra window for a row's tip. The only difference is that they tolerate slow delivery up to the cap.